Several source files define file-local constants with the same names, such as kButtonHeight, and with different values. When these files are compiled together in one translation unit, probably a unity or jumbo build, the build fails or becomes ambiguous. Each file's constants should have distinct names, and no dialog's layout should change.

The pause dialog keeps its layout numbers in an anonymous namespace. One of them, kButtonHeight = 30, is passed as the height of the "Customize" button. An anonymous namespace only isolates names within a single translation unit. If several dialog sources are merged into one unit, every file that declares kButtonHeight clashes. The button implementation sets it to 31, the end-of-game and layout helpers set it to 30, and the location map sets it to 100. kButtonWidth, kSlice, kRowStep and the title and label constants have the same problem. One shared header constant is not an option, because the values really differ. I could wrap each file in its own named namespace. Renaming each constant with a prefix for its owner is smaller, though, and makes the name say which dialog it belongs to.

Here I rename the pause dialog's constant and its one use in BuildPauseDialog. The value stays 30. The DialogButton constructor ignores the height argument anyway and forces 31. I should also check whether kCustomizeLeft, kCustomizeBelowTitle and kCustomizeWidth collide with names in other files. A test should compile the dialog sources as one combined unit. It should also check that the pause dialog's buttons keep their positions and sizes.